When readFile loads a regular file whose size is known, it still pulls the contents through a fixed-size chunk buffer. That copies every byte twice. Files of known size should be read straight into the result, with the same outcome as today. The tests should also show that large, empty and unknown-size files come back whole.

Today readFile stats the file and refuses it if it is larger than the limit. Otherwise it only reserves st_size bytes in the string. It then reads everything through a 64 KiB vector chunk and appends each piece, so every byte is copied twice. For a regular file of known size I can resize the string to st_size and read directly into bytes.data(), looping on short reads and retrying on EINTR. On a real error I clear bytes and report "cannot read" with the reason. If a read returns 0 early, the file has shrunk, so I resize down to what arrived.

I keep the chunked loop after that. It still handles pipes and devices with no end, and a file reporting size 0 such as /proc/self/stat. It also picks up any tail if the file grew after the stat. The tests should pin down a 300000-byte file with varied content read back byte for byte, an empty file, and /proc/self/stat actually returning its text.